Installing an AppImage onto a nearly full disk or over quota only fails partway through extraction, after writing part of the temporary file. The installer should notice the lack of space before writing anything and report a clear "cannot write" failure.

Today install_appimage opens the temporary output file and goes straight into copy_entry, which streams the archive entry into out.fd. If the disk or quota runs out, the failure only shows up mid-copy, after much of the entry has already been written. The archive already knows the uncompressed size of the entry, so I can ask zip_stat_index for it and reserve that many bytes with posix_fallocate before copying. That fails at once when there is no room. It also lets the file system lay the file out contiguously, which a plain ftruncate would not do.

posix_fallocate returns an error number rather than setting errno. I only treat ENOSPC, EDQUOT and EFBIG as fatal. Other results, such as EOPNOTSUPP or EINVAL on file systems without fallocate, are ignored, and the copy proceeds as before. I skip the reservation when the stat call fails, when the size is not valid, or when the size is zero. On failure I go through fail_and_remove so the temporary file is cleaned up, and I reuse kInstallFailed and system_reason so the message matches the other write errors. I still need to check that <fcntl.h> is included. A test should make the reservation fail with ENOSPC and check that the message is the expected one and that the temporary file is gone.